Several public members of TByteMatrix still have no comment: the class itself, NrOfColumns, NrOfRows, and the Byte and Bit accessors. Other members of the header are already documented, so these gaps stand out. A reader should not have to open the implementation to learn what a member returns. Each undocumented public member should get a short comment that matches the existing style, and the sibling data-structure headers should get the same treatment.

Most of TByteMatrix's public interface already has a comment: the constructor, SetNrCols, GetByte, SetByte and GetBit each carry one. The class declaration, the two dimension getters and the convenience wrappers Byte and Bit have none. Those wrappers only forward to GetByte and GetBit. A reader who sees Byte next to GetByte may wonder whether they differ, for example whether one of them checks the range. Behaviour does not change here. The only thing missing is text.

I'll keep the comments short and avoid repeating details that are already written down. The class comment states that columns and rows are counted from 1 and points to the top of the header for the rest. The getters get one line each. The wrappers say only "Same as GetByte" and "Same as GetBit", so the out-of-range behaviour stays documented in one place and can't drift apart. I'm applying the same wording to the matching members of TBitFld, TStringAccu, TAssocArray, TGrep and TStringArray so the headers read consistently. These are comment-only edits, so no test is needed beyond confirming that everything still compiles.